When the register is shared, for example on a database server, the search commands only look through the list as this program last loaded it. Cases that other programs wrote since then are missed by Find and Find Next. Both searches should first take in what others wrote, so they find current cases.

Finduj1Click opens a fresh Tfinddlg and searches, and FindujNastClick continues from the current position. Both read straight from m_G1, the list the window holds. Once a register can be used by others at the same time, that list can be stale, so a search can miss cases another program added or changed. The export to CSV already calls catchUp() before it reads the list. The searches need the same step, and it has to come before the search, because the dialog and the next-match lookup both read positions in the list.

I wrap the call in guarded() rather than letting it throw. A failure to reach the server should be reported but should not stop the user from searching what is already loaded. Including MainWindowShared.h probably brings in what catchUp needs. A test should pin down that a case written by another connection after the list was loaded is found by Find, and that Find Next also sees it.